The pickup list that opens on a double-click in the main window should appear beside the click, 960 twips off, on the side toward the middle of the screen, and always lie fully on the screen. Today nothing at the main-window level checks where the dialog actually lands, so a misplaced or off-screen list would go unnoticed.

At the moment frmMain::PickupList works out the spot in pixels. It truncates 960 / TwipsPerPixelX into a gap, puts the dialog to the right or left of the click and below or above it depending on which half of the screen the click is in, clamps the point with frmPickupLogic::KeepOnScreen, and then moves the dialog. I want this to be expressed in twips through the dialog's own position(), and to let the dialog keep itself on the screen as it shows. That means KeepOnScreen and its PickupPlace unit test go away, so the on-screen promise needs an end-to-end check instead.

In the existing double-click test I take the click point in global coordinates and the list's screen geometry, and I compute the gap as lround(960 / TwipsPerPixelX()). The left edge can only be pinned when the click is in the left half and the dialog fits to its right without clamping. In that case the frame's left should equal click plus gap, within 1 pixel, because pixels are converted to twips and back with rounding. In every case the frame geometry must lie inside the screen. This test file then needs <cmath> for std::lround.